The tree planner in the modeller hard-codes its own copy of the tree's figures. These are the mesh count, every mesh's triangle count, the bark vertex total, each stem's largest v, and the four sway groups' stem meshes. The same figures already live in the catalogue and in the wind scene's sway group definitions. Any edit to the catalogue or to the groups quietly leaves the planner out of step. The planner should take every one of these figures from the catalogue entry for the tree and from the wind scene's sway groups, so that it has one source of truth.

Today the planner carries a private table, meshTriangles, with 91 entries, one per mesh. It also holds treeMeshCount = 91, barkVertexTotal = 7941, the group stems {1, 47, 61, 69}, a vmax written into each StemDesign, and rootMesh = 91. Its groupOf numbers groups 1 to 4, while the wind scene numbers them from 0. chooseTwigCounts and planTree index the triangle table by mesh − 1 and mesh. Every one of these numbers repeats something the catalogue or the sway group list already states. If the tree changes, the planner has to be edited by hand in step, and a mismatch would probably show only as a budget failure or as geometry that does not match the scene.

My plan is for planTree to take a const CatalogueModel&. The catalogue side is gaining mesh(number), totals(), triangleCount(), vertexCount() and largestV(), which throw on a missing figure. From those I can derive what the table held. The root mesh is the last mesh, so it equals meshes.size(). The triangle counts come from tree.mesh(n).triangleCount(). A stem's vmax comes from largestV() of its mesh. The bark vertex total is the total row's vertex count less the vertex counts of the even (leaf) meshes. This keeps the tube-sides arithmetic unchanged while dropping the magic 7941. Group membership and stems come from sway_groups.h through swayGroupOf and swayGroups[g].stemMesh. That switches the planner to 0-based groups, so plan.group and the comments about group 0 to 3 change with it.

I considered keeping the table and adding a test that it matches the catalogue. That would still leave two copies to edit, and a check is weaker than deriving the numbers. I also considered mapping StemDesign to a group by its mesh field. Instead I drop both the mesh and vmax fields and make stemDesigns parallel to swayGroups, indexed by group. stemDesignOf(mesh) finds the design by searching swayGroups. That makes swayGroupCount the array bound, so the number of designs is tied to the number of groups.

Some edge cases need care. leafQuadsAfter has to return 0 for the root mesh, because no leaf mesh follows it and mesh(n+1) would throw. The byLeaves sort reads trianglesOf(tree, mesh + 1), but only for meshes that grow twigs. Since those exclude the root, n+1 always exists. barkVertexTotal subtracts the even meshes 2, 4, … up to rootMeshOf, and that is right only if the last mesh is odd, which the model test asserts. fitBudget used to compare plan.mesh against the rootMesh constant. The constant is gone, so I pass the root flag in from the loop in planTree, which knows rootMeshOf.

planTree is also long and mixes setup with four kinds of growth. Because tree now threads through, I split it into startPlans, planStems, planBranches, planSprouts and planRoots under a PlanMap alias. Only planStems and startPlans need the catalogue. The order stays the same, so the seeded random draws keep their order too: the stems, then the branches in design order, then the sprouts, then the roots.

Callers have to change with this. The model builder probably has to pass the tree's catalogue entry into planTree. The tree test now builds through buildConfiguredModel("tree") and uses the shared sway groups. For testing I want the built model to keep its odd bark and even leaf meshes with an odd last mesh. Each sway group should run from its stem with a leaf mesh after every bark mesh except the roots, and each stem should be the largest bark mesh in its group. The wind-scene triangle totals should be computed from the catalogue, not written out. Builds should stay deterministic, so the output for the current catalogue ought to be unchanged, though I still need to check that.